The simulator's default garbage bytes are built from a brace list, and the byte buffers elsewhere are built the same way. This construction probably does not build cleanly on a toolchain we need to support. The simulator should build there unchanged. The default stray bytes must stay exactly as they are and must contain no frame-start byte.

Today Faults sets garbageBytes through a default member initializer that is a brace list of six bytes: 0x00, 0xFF, 0x55, 0xAA, 0x01 and 0xEE. The frame builders in the other helpers build their headers the same way. I suspect the trouble is the initializer-list construction of Bytes, so I want every such spot to build its buffer another way. For the fault defaults I keep the six values in a static constexpr array inside a small inline function. The function returns Bytes built from the array's begin and end iterators, which needs <iterator>. This keeps the values in one visible place and keeps Faults an aggregate with a plain default. A different brace form of the member initializer would probably hit the same problem.

The values must not change. None of them is 0x10, the byte every frame starts with, so the garbage fault cannot fake a frame start. I note that in a comment. A test should check that a default-built Faults holds those six bytes in that order with no 0x10 among them. It should also check that a frame from the helpers still has a byte sum of zero.